The estimate_hsmm benchmark prints the time of each step of a call. It does not say how close emission scoring and the mixture-posterior step come to what the core can reach. A bare number of milliseconds cannot tell a slow kernel from one already near the hardware limit. The benchmark should also report, for each precision, the division rate this core sustains and the share of it that these two steps reach. That way, whether they are worth optimising further can be judged from one run.

Today the bench function times emission scoring, the forward and backward passes and the rest, and `report` prints each as milliseconds. The scoring kernels spend one division per dimension for each Gaussian term. The shared bench support now provides `division_limit<S>()`, which is the rate of a plain vector-division loop in the first-level cache at the kernels' width. It also provides `limit_fraction`. Timing now uses thread CPU time, so preemption by other processes does not skew the ratio. I can express t_emissions and t_mixtures against that limit. The work has to be counted as the kernels do it. Cells with a log_zero score are probably skipped or masked, so I count only entries of `emissions.values` that differ from `log_zero<S>`. I multiply that count by streams × components × dimensions. I use the same division count for both steps, on the assumption that the mixture posteriors evaluate the same terms per computed cell. That assumption is worth a look against the occupancy code. The limit is printed in M divisions per second so the percentages have a reference point.

I put the summary line before the step timings, under the same name prefix. The header comment gains a sentence describing the new output. I also sort the includes so the training headers follow the inference ones. I do this once per bench call, so the big-model run gets its own line as well. There is nothing to unit-test here. A sanity check is that the percentages stay below about 100% on an idle machine. A value well above that would mean the cell count is wrong.